When the window refits to the screen, for example after the status line changes, it snaps back to the content width. A width the user chose is lost, and the status line gets narrow again. The footer's height also comes from its size hint, which follows the wrapped status text. The window should be able to keep a width the user gave it, and the footer should count with its fixed height.

At present fitToScreen always resizes the window to the content size, or to the size that fits the screen, plus the footer height. It takes that height from footer->sizeHint(), and for a wrapping status line that hint can vary with the text and the width. So a window the user widened shrinks back on every fit. I will give the function a keepWidth flag that defaults to false, so existing callers behave as before. When the flag is set, the resize uses the larger of the current window width and the fitted width. Height still follows content plus footer. The minimum and maximum sizes stay as they are, so a wider window still fits within the maximum of QWIDGETSIZE_MAX. For the footer I will use minimumHeight(), which the header comment will describe as fixed. That probably depends on the caller setting the footer's minimum height, which needs checking where the footer is built.

Both the fitting branch and the scrolling branch need the same width rule. The caller that refits on a status change should pass true, and a first show should keep the default. A test should widen the window, trigger a refit, and check that the width holds and the footer stays in the window.